The app's state lets any caller write the crossword document, the shown grid style and the mode-switch bookkeeping directly, so the rules for entering author mode or changing style live in several dialogs and can drift apart. Those rules should be owned in one place, and the window and tests should follow them.

Today the fixture's doc() hands back a writable p.state.doc. Its author() helper loads a crossword, forces p.state.ShownStyle to 0 and calls form->buildAndDrawGrid(), which both builds and paints the grid. Elsewhere frmChange checks the password itself and resets Mode, SolvedFlags and SolvedCount by hand, and OptionsStyle_Click decides on its own when ShownStyle follows ChosenStyle. I am moving the document and shown style behind a session object on AppState. Its plain document accessor is no longer meant for writing, and the window only draws what the session has prepared. So setup code has to go through an explicit path for both.

In this fixture doc() becomes session.documentForSetup(). author() asks the session to show style 0 and then calls form->drawGrid(). It still updates controls and mode texts, and it marks the document Modified after drawing, as before. The benches, the style tests and the slot-painting tests need the same treatment wherever they assigned app.doc or ShownStyle. The tests should pin down that authoring always shows the classic style, and that choosing a style while authoring only moves the check mark and leaves shownStyle() at 0.